A SQLite query that reads a long data request takes a second core even while the host's store writer is busy. The store's writes are the run's longest chain, so this slows the run. A query should take the second core only when the writer has nothing queued or running.

DbWorker runs queued jobs on its own thread. Loop pops a job from queued_ under mutex_ and runs Execute outside the lock, then pushes the job to finished_. So once a job is popped, nothing in the worker shows it is still in flight. The queue is empty even though the writer is busy. The query side needs a yes-or-no answer: is the writer idle? Checking queued_ alone would say yes in the middle of a store. So I add a running_ flag. Loop sets it under the lock when it pops a job and clears it in the same locked block that pushes to finished_. Idle() returns true only when queued_ is empty and running_ is false.

The answer is a snapshot and goes stale at once. That is fine, because the query only asks once, as it begins. On the host side, ExecQuery gives the job a callback that asks writer_ for Idle(). QueryJob stores it and sets the stream's second_core flag from it, and a job without the callback keeps the second core. A test should post a slow job, check that Idle() is false while it executes and true after it finishes. It should also check that a query started beside a store runs with second_core off.